The structs that describe a window or view to the display peer are called WindowSpec and ViewSpec, and their parameters are named `spec`. That name reads poorly next to the rest of the peer code. Maintainers want them renamed across the Qt backend and the BWindow/view front end, with the affected code put into the project's formatting style. Nothing should change in behaviour.

Today the QtWindow constructor takes a `const WindowSpec& spec` and reads type, flags, queue, frame, title and background from it. QtPeers::CreateWindow and CreateView pass their specs on to QtWindow, QtView, QtStringView, QtMenuField and QtTextControl. BWindow's constructor builds the WindowSpec by brace-initialising it with its title, frame, type, flags, kPanelBackground and Queue(). I am renaming the types to WindowInfo and ViewInfo and the parameters to `info`. Every consumer has to follow, including the QtWindow declaration in its header and the struct definitions, which I still need to find and rename. There are probably other users too, such as QtMenuField and QtTextControl and the display service interface, and I should grep for leftovers.

While touching these files I am also reformatting them to match the clang-format style. Initializer lists get leading commas, one member per line. Braced initialisers get inner spaces. Empty function bodies become `{ }`. Short case labels go on one line. The long flags expression in WindowFlagsFor gets wrapped. None of this should alter semantics: the member initialisation order stays as declared, and the dispatch cases in BWindow::DispatchMessage keep the same actions. The only real check is that the project builds with no remaining Spec references and that the existing window and view tests still pass. No new test is needed beyond that.